In the index table, text that sits directly inside the entry spans can now be broken in the middle of a word, even when it is ordinary text. Only long nested pieces, such as a place given as a web address, should break so the column stays narrow; plain entry text should wrap normally.

AppendRules emits the stylesheet, and the rule for span.c-ic-mei inside #i-ix-main sets word-break: break-word on the span itself. Because word-break is inherited, that setting covers everything in the span: its own text and any nested elements. The comment above says the goal is narrower: an entry longer than its column, like a place that is a web address, should break, while the table's min-width of 10em keeps room for ordinary words. The breaking that matters probably comes from the elements nested in the span, so setting the property on the whole span is broader than intended.

I am moving the selector to the span's direct children, span.c-ic-mei > *. Text placed directly in the span then wraps normally, and nested pieces still break when too long. One edge case needs a check: if the long address text sits directly in the span rather than in a child element, it loses its breaking. I still need to see how the markup builds these spans. A test should confirm two things in a narrow column: a long address inside a child element wraps, and plain text that sits directly in the span is not split mid-word.